The command-line tool can show points only on the Israeli grid or as latitude/longitude. Users also want them on the New Israeli Grid (EPSG:2039). They also want an option to read a file's grid values on the grid's own datum (EPSG:28193) and take them to true WGS 84 through PROJ. That option should work for show, convert and upload-route, so printed, written and uploaded places match reality.

Tool_Options is a static table of option name, short letter, the commands it applies to, and help text. Today it has "latlon" for show, plus the link options port and settings. I add "itm" for show. I add "true-datum" for show, convert and upload-route, and its help says the Israeli grid is then shown on that datum too. The rest of the work is elsewhere. ToolUtil::Load gains a true_datum argument, Proj_Ready reports a PROJ setup failure, and upload-route passes Is_Set("true-datum"). The Show command help should mention --itm. The PROJ error should name the likely cause, a missing proj.db, because PROJ's error number says little.

A test should pin the upload path. It runs upload-route with --true-datum on the sample file and finds the first waypoint packet. It checks the latitude and longitude in semicircles against the cs2cs values for 171714 1131593, within a tolerance of 2.